On a small screen, a child window opened in the main window's MDI area can be larger than the visible area, so part of it ends up cut off. Child windows should open fully visible, shrinking to fit the available space but never below the size their layout needs.

Today ShowChild sizes the subwindow from its designed size and then only grows it to at least minimumSizeHint. Nothing caps it, so on a low-resolution display the subwindow opens wider or taller than mdi_->viewport() and the user has to drag or maximize it to reach the hidden controls. The fix is to bound the size by the viewport right after the existing expansion, then expand again to minimumSizeHint. The minimum wins over the viewport, because a layout squeezed below its minimum is worse than overflowing. Capping the designed size earlier would not be enough, since that minimum expansion could still push the size past the viewport.

I skip maximized subwindows, since Qt already fits those to the area, and I only call resize when the size actually changes, to avoid needless relayouts. Any test should check that a large child opens no bigger than the viewport. It should also check that a child whose minimumSizeHint exceeds the viewport opens at that minimum, and that a maximized child is left alone.